When reading aloud is paused and a file is opened (or the window is closed), reading stops but the speech window stays half-paused: the Speak control stays disabled, so the user cannot start reading again. A stop during a pause should end the pause fully and leave the controls usable.

In TSpeechController::SpeakStop, the branch I care about already resets cursor_ to the selection, clears speaking_ and paused_, and restores Pause1's caption to LangQ(126). It never re-enables Speak1, though. Pausing probably disables Speak1, so after a stop that comes in during a pause, the internal state says "idle" while the Speak control stays greyed out. Opening a file or closing the window calls Stop, so this path is easy to hit.

The fix I want is to re-enable Speak1 in that same branch, next to the other resets. That way every caller of Stop gets a consistent idle state, and I do not have to patch each caller. I still need to check that SayTime1 ends up enabled on this path too. The test in the SpeechWindow pause case should pause with Ctrl+P and then call Speech->Stop() directly. It should check that Speaking() is false, that Speak1 and SayTime1 are enabled, and that Pause1 reads LangQ(126). Then F12 should start speaking again, which feeds the existing F12-stop check that follows.